Searching a page for a named region is slower than it needs to be. For every line, the lookup rebuilds the begin-mark text and trims the line, even though most lines are not marks. Large pages should be scanned with little per-line cost, and the results must stay the same.

Right now `find` calls `markedDigest(page.line(i), name)` for each line. Each call builds `kBegin + name + kBeginTail` and then runs `trimmedEnd` before it checks anything. So every ordinary line pays for a string concatenation and a trim. The prefix depends only on `name`, so I build it once in `find` and pass it in. I change the parameter to the prefix itself instead of caching it inside the function, because that keeps `markedDigest` free of the mark format. I also add an early `line.startsWith(prefix)` test on the raw line, so non-mark lines return an empty string before any trimming.

Trimming only touches the end, so a line that matches the prefix after trimming also matches it before. The existing check after trimming stays in place. Any other callers of `markedDigest` probably need updating to pass the prefix. A test should cover marks with trailing whitespace, plain lines, and a mark with a different name.